Two editor commands need to work reliably. "View Commands" should switch the table between showing what the user typed, such as a series like "f1f", and showing the computed values. Its menu check mark should follow that state. "Select All Fields" should turn on every copy field, even after all were deselected, and the per-field actions should show as checked. Users depend on both when they inspect or copy tables.

I need the behaviour of both commands fixed by tests. For View Commands, I set up a three-row, one-column table and type "f1f" in the first cell. After ToUpdate, the series fills down, so the third cell reads "3". Running ViewCommands once should check its action and show "f1f" in the first cell again. Running it a second time should uncheck the action and bring back the computed "1". This matters because the toggle has to restore the evaluated text, not just stop the display from changing. I still need to check how the editor keeps the typed text apart from the displayed text, because the test reads document().cell(...).text directly.

For Select All Fields, a fresh state may already have every copy flag on, which would make the test pass without proving anything. So I first run DeselectAllFields and confirm that the Text flag is 0. Then SelectAllFields has to set every entry in copyFlags, up to kCopyFlagCount, to 1. I loop over the indices so that no flag is missed. The CopyText action must also become checked, so the UI stays in step with the settings. These tests sit with the other tests on checked actions and settings.